PDF export picks its paper size from the locale's measurement system: Letter for US imperial, A4 for everything else. The printer's own default paper is ignored. An exported PDF should use the same default paper the system uses for printing, so exports and printouts match.

Today the PDF export writer sets its page size through a local helper, localePaper. That helper asks QLocale whether the measurement system is ImperialUSSystem and returns Letter if so, A4 otherwise. It is a guess at what an unconfigured printer would use. It is wrong wherever the system's configured paper differs from that locale rule, and it now disagrees with printing. Printing builds its page layout from an explicit QPageSize and shows the paper in Page Setup, and the Printers interface can report a defaultPaper per printer.

I am replacing the helper with systemDefaultPaper, which comes from the platform layer, so the export and the rest of the app ask one source. I am not keeping a second locale heuristic in this file. The QLocale include goes, the platform header comes in, and the zero margins and 1200 dpi resolution stay as they are. I still need to check how systemDefaultPaper behaves when no printer or default is configured, probably falling back to something like the old locale rule. A test should pin the exported page size to whatever systemDefaultPaper reports.